Tests cannot make the test shard server drop its client connections from the test thread. Scenarios need to simulate a server going away mid-session and check how the client reacts. Today the only way to drop a connection is after a chosen protocol step.

The test shard server already has a way to cut connections. dropConnectionAfter(ServerStep) sets m_dropAfter, which ties the drop to a point in the exchange. That does not fit a test that wants the server to vanish at an arbitrary moment, for example while the client sits in the world. The server runs its own loop through run and pump, so a test thread cannot safely close sockets itself. I will have it ask for the drop instead, through a flag the server's thread reads.

I am adding dropClientsSoon(), which sets a std::atomic<bool> m_dropClients. At the top of pump I check it with exchange(false), so one request gives one drop, and then call the existing closeClients. The listeners stay open, so the client could probably connect again afterwards. The header probably needs <atomic> included, which I should check. A scenario test should confirm that the client sees the disconnect at the next pump.